An arithmetic-coded JPEG can carry many scans, and libjpeg decodes every block of every component that each scan names, so a small file can make the decoder go over the whole image's blocks many times. Arithmetic decoding is slow per block. Today we only count scans and estimate coefficient memory, so such files reach the decoder without any check on that work. I want the marker walk to measure the blocks the scans would decode, the way libjpeg decodes them. Files that would decode the image too many times over should be refused with a clear message before decoding starts.

Right now `frame_at` keeps only each component's sampling byte from the frame header, and the walk over the scan headers counts them only by incrementing `found.scans`. The one place that counts blocks is `jpeg_decode_extra_bytes`. It has its own clamping of factors to 1–4, finds the maximum factors, and rounds each component up to whole MCUs to size the coefficient buffer. A scan count alone says little about the work. Twenty scans that each name one small chroma component cost far less than twenty scans that each name every component of a large frame. To bound the decode I need the number of blocks each scan actually covers.

libjpeg counts those blocks in two different ways. A scan of a single component is non-interleaved and covers only that component's own blocks: ceil(width·h / (max_h·8)) across by the matching count down. A scan of several components walks whole MCUs, so each component is padded up to a multiple of its own factors. I'll move the arithmetic into one helper, `component_blocks`, that takes a `whole_mcus` flag. `jpeg_component_blocks` (whole MCUs) and `jpeg_frame_blocks` build on it, and `jpeg_decode_extra_bytes` becomes `jpeg_frame_blocks(frame) * 128`, so the memory estimate and the new count can't drift apart. I prefer this to copying the loop into the walker a second time.

Scans name components by identifier, not by position, so `frame_at` now has to record `ids` as well. For each selector in the scan header I take the first frame component with that id. If the id isn't in the frame, `std::find` yields the end, the index equals the size, and `component_blocks` returns 0. libjpeg stops at such a scan and decodes nothing there, so counting nothing matches it. If the header is too short to hold all its selectors, `scan_blocks_at` returns 0 rather than reading past the buffer. Factors stay clamped to 1–4 as before, so a sampling byte of zero can't cause a division by zero. The sum goes into `found.scan_blocks` right after `++found.scans`, so a walk that is not `whole` counts only the first scan, the same way it counts scans.

The walker also gains `arithmetic_coded` (SOF9 and up) so the caller can apply the limit only to frames that use the arithmetic decoder. The caller also has to account for CMYK files with an ICC profile being decoded twice. That check lives in a separate source file and compares the total to a multiple of `jpeg_frame_blocks`. The header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>`, which the size-checking file no longer uses.

The test should compare the walker with libjpeg itself. I'll install a progress monitor that records, for each `input_scan_number`, MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, then sum those values and expect them to equal `walked.scan_blocks` wherever scan counts are already compared. Running that over the existing baseline and progressive photos, with and without restarts, covers both interleaved and single-component scans. Frames whose dimensions are not multiples of the MCU size probably deserve a case of their own, since that is where the two rounding rules differ.